The envelope type window refuses a height or width of 0 as missing, but it accepts negative sizes and saves them. A type such as height -4, width 9 is stored as if it were valid, and the list command and main window cannot print it. The window should refuse a negative height or width with a clear message, "Envelope Height must be greater than 0." or "Envelope Width must be greater than 0.". It should put focus on the box at fault, so that only printable envelope types can be saved.

Today ValidateFormValues in frmEnvelope checks the name first. It then refuses a Height equal to 0 and a Width equal to 0 as "required", with focus on txtHeight or txtWidth, and otherwise returns true. An empty box reads as 0, so it is reported as missing. A negative value gets through, and the existing test even pins this with a "-4" height case commented "only zero is refused". I keep the "required" messages for zero and empty. After each zero check I add a positivity check through the existing Positive helper, which takes the box, the value and a label such as tr("Envelope Height"). I expect it to yield the "must be greater than 0." message and set focus the way the label window's sheet checks do, but I still need to look at Positive to confirm this.

Order matters. Height is checked fully before width, so a negative height is reported even when the width is 0 or negative. That is the first box at fault in tab order. So "-4" height with "0" width reports the height message, not "Envelope Width is required." A tiny negative like "-0.001" must also be refused, and "0.001" must still pass. The blank-name case with "   " needs a valid positive width now, because the old case used "-9", which would be refused.

The tests should pin each of these. A negative height reports the height message with focus on txtHeight, regardless of the width. A negative width with a good height reports the width message with focus on txtWidth. The zero and empty cases keep their "required" wording, and small positive values are stored. The list command and the main window refuse stored bad types on their own, which is tested elsewhere.